After a write ends, the next read from the same window should report only its own outcome. Today nothing checks this. While the read runs, its button's spoken description should be empty and the show-text pane should be locked. When it finishes, the description should name that read's own record count and file, so screen-reader users are never told stale results.

In `announceEnd`, the button that started a transfer gets an accessible description. If a message box was shown, it repeats that message. If no file was chosen, it says "no file chosen". Otherwise it says "finished" with a record count and the file name. The existing test goes straight from the write announcing "Write ended: Successful Write" to an exit during a transfer. So nothing yet shows that a following read starts with a clean slate. A record counter or description left over from the write could leak into the read's announcement. I want to check how `records` is reset when a transfer starts, and how the description is cleared.

I'll extend the same test rather than write a new one, because the write before it is exactly the state that could leak. I answer the save dialog with again.icf and click `cmdRead`. Straight away, `cmdRead` should have an empty description and `chkShowText` should be disabled. After `waitIdle`, the description should become "Read finished: 128 records saved to again.icf". I check that with `QTRY_COMPARE`, since the announcement probably arrives late, from a deferred callback. The exit-during-transfer check that follows stays as it is.